When a long command is interrupted with Ctrl-C, or gets TERM or HUP, it only stops at the next file boundary. A command deep inside one large piece of work keeps running, and pressing Ctrl-C again kills the program with the default action. That leaves half-written temporary files behind next to the user's outputs. The wanted behaviour: a stop request gets a short grace period, about a second, for the command to finish cleanly. After that, or on a second signal, the program ends itself, removes every unfinished scratch file it created, and exits with 128 plus the signal number.

Today `onInterrupt` sets `gInterrupted` and, on a terminal, writes a short note for SIGINT. It is installed with `SA_RESTART | SA_RESETHAND`, so the second signal finds the default action and the process dies on the spot. Commands poll the flag between files. A command in the middle of one long file therefore does not react to the first signal. Its only way out is the second one, and that kills the process without touching the scratch files it had open. Those are the temporaries of replacing writes, unique files and folder scratch entries, and they stay on disk.

The fix needs cleanup to run on the way out. The handler cannot do it. Removing files needs the list of noted scratch paths, and that list is shared and guarded by locks, which is not allowed in a signal handler. So I keep the handler minimal. It saves `errno`, sets the flag, writes the signal number as one byte into a pipe, and restores `errno`. A detached `stopper` thread blocks reading that pipe. Once woken, it prints the terminal note as before, then polls the pipe for up to `kGraceMilliseconds` (1000). The poll returns early if a second signal arrives. After that it calls `engine::removeNotedScratchFiles()`, writes a short message, and calls `_exit(128 + number)`. A command that finishes within the grace period probably exits normally first, with its summary. `SA_RESETHAND` goes away, because the stopper now decides when the program ends, and `SA_RESTART` stays so reads and writes carry on.

A few details need care. The write end of the pipe is non-blocking, so a burst of signals can never block inside the handler. Both ends get `FD_CLOEXEC` so child processes do not inherit them. The read and the poll both retry on `EINTR`; any other read error ends the thread quietly. If `pipe` fails, or the thread cannot be started (`std::system_error`), I return before installing handlers, and the signals keep their default action rather than setting a flag nobody services. `catchInterrupts` becomes idempotent through a static guard, since a second call would open a second pipe and start a second thread. The SIG_IGN check stays, so a program started with Ctrl-C ignored keeps ignoring it. On Windows nothing of this applies, and a lambda that only sets the flag takes over from the old handler there.

The stopper only works if the scratch files are actually recorded, so other code has to change with it. File I/O needs `noteScratchFile`, `forgetScratchFile` and `removeNotedScratchFiles`. Every creation under a fresh name must note the file, and removal or putting it in place must forget it. That includes `OpenFolder::createScratch`, `putInPlace` and `remove`. Otherwise a finished output could be deleted, or an unfinished one missed. `removeNotedScratchFiles` is called from the stopper thread, so it must be callable from any thread.

The header comment has to say the new contract. It should describe the one-second grace, the cleanup, and the exit status. It should also say the handler is installed once before any command runs, and that a password prompt puts its own Ctrl-C action in place while reading the terminal. The call sites probably need moving to match this; I still need to check where `catchInterrupts` is called today.

For tests, the signal path itself is awkward to drive from a unit test. I would pin down the part the stopper relies on instead. After a file is put in place, a half-written `ReplacingOutputFile` temporary exists, and a `createUniqueFile` scratch exists, `removeNotedScratchFiles` should report exactly the two unfinished ones. It should remove them and leave the finished file intact and alone in its folder.